Several things in the chat window can be clicked but do nothing. Adding a reaction to a message, opening the emoji picker from the composer, viewing a message's edit history, and attaching a file all show a target yet have no behaviour. Users expect an emoji picker, an edit-history panel and an attachment picker that lists files and imports the chosen one without freezing the window. Dismiss should close whichever of these panels is open before it collapses the side panes. Until then these features stay visibly broken.

Today the window state has no place for any of these floating panels. In the activation dispatch, the reaction, edit history, emoji choice, composer emoji, attach and attach-pick targets fall into a catch-all template that does only what every activation does. The class needs state for each panel. For the emoji picker that means an open flag, an optional message target, where an empty target stands for the composer, and an anchor point. The edit history needs a target and an anchor. The attachment picker needs its listed entries, an open flag and a status line for failures. The panels' commands will live in their own command files. Once they exist, the catch-all and its concept can go away, and Dismiss can first try to close an open panel.

Listing a directory and importing a file can block, so both run on workers and send their results back through channels. sync will drain them on each frame. I hold the sender and receiver of each channel as members. I'm adding a private constructor that takes the two queue pairs, which the public default constructor probably delegates to. That lets a test inject its own channels rather than start real workers. Every request gets a number from a counter, and the window keeps the number it is waiting on in pending_picker or pending_import. A result whose number no longer matches is dropped. That covers a picker that was closed or reopened before its listing arrived.

Tests should cover a few cases. A stale listing or import does not touch picker_entries or the document. A matching import clears the pending request. Dismiss closes the open panel and leaves the panes alone.